After a membership payment, refund, void, repayment or checkout, the status-bar feedback (balance, remaining uses, debt) reads the member from the database a second time. It should not, because the refresh that follows the document has just read that member again.

In MemberActions::openPayment the dialog runs under a MainWindow::RefreshHold. When the hold ends, the held refresh runs, and it probably reloads the current member. Afterwards counterFeedback(what, done, member.id) builds the balance line. As the code stands, counterFeedback has no way of knowing that the panel already holds fresh figures, so it reads the member again. FrontDesk is gaining a counter, memberReads(), which reloadCurrentMember increments, and counterFeedback is gaining a readsAfterDocument argument that defaults to kNoRead. It uses the panel's figures only when the member is the current one and has been read again since that count.

So inside the hold block, after exec(), I take m_desk->memberReads(). The hold's destructor runs the refresh after that point, so the refresh's reload counts as a read that happened after the document. I start the value at kNoRead as a fallback. I don't read member data in openPayment myself. Keeping a single rule in counterFeedback matches the refund, void, repay and checkout paths. A test should pin down two cases. When the current member is paid for, the feedback uses the panel figures without a second read. When it is a different member, the feedback still reads fresh.